The FTP connection's own error messages, such as the client not being set up, a missing receiver address or port, or a line break in the login, are hard-coded English strings. Language packs never carry them, so users of other languages see untranslated errors. These messages should appear in the user's language, like the link's other texts.

Today CFtpConnection::Open throws FtpError with literal English sentences in three places. These are the missing client handle, an empty server or a port outside 1 to 65535, and a user name or password containing a line break. The rest of the link already keeps its user-facing words as named constants in link_text, declared in LinkMessage.h. The option page and the receiver commands translate those constants, so these three are the odd ones out. I will move the three sentences into link_text constants and reference them here, which means including LinkMessage.h. That way one shared place can register them for the language packs. I will not wrap them in QT_TRANSLATE_NOOP in this file, because the connection code has no Qt dependency.

Elsewhere the per-page translation tables and ShowLinkMessages logic are being consolidated, probably into a shared LinkMessageTexts helper. That helper still needs the new constants listed so they reach the packs. The checks and their order in Open do not change. A test should check that each new constant matches the registered source text and that every pack translates it.